The black-separation tests build their controller through a helper that returns a test controller by value. That controller points its job options at its own member, so any real copy would leave the options pointer aimed at the old object. Whether it works depends on the compiler eliding the copy, which it is not required to do. I want these tests to construct their controllers in place, so that a copy cannot happen unnoticed. I also want the back side of a card (colour type 32) to get the same pixel-by-pixel black-panel checks as the front, not just a slot and log check.

Today `BlackOn` is a free function. It declares a local `TestCtrl`, sets `m_nBlackUse = 1`, `m_nLogImage = 0` and `m_nColorType`, and returns it by value. `TestCtrl`'s constructor stores `&option` into `m_pJobOption`. The implicit copy would carry that pointer across unchanged, so a copied controller would read the options of a destroyed temporary. Returning a named local only avoids the copy through optional elision. The tests currently depend on that optimisation, not on anything the language promises. The card-side tests have the same shape with `WithOptions`.

The fix starts in the shared helper. `TestCtrl` gets a deleted copy constructor and takes its `POPTION` as an optional constructor argument, so callers can seed the options without a copy. Once copying is deleted, every return-by-value factory stops compiling. That is the point: each one has to be rewritten. Here I turn `BlackOn` into a small struct derived from `TestCtrl` whose explicit constructor sets the same three fields. Call sites then become `BlackOn c;` or `BlackOn c(side);`. I considered giving `TestCtrl` a proper copy constructor that re-points `m_pJobOption` at the new `option`. But nothing needs copies, and a deleted constructor makes any future accidental copy a compile error rather than a subtle fix-up.

While in this file, I want to close a gap in coverage. The front-side test checks every pixel of the colour picture and of `m_srcImgK`: holes, widened black pixels, and the carried JPEG quality and DPI. The back-side test only checks that `m_srcImgK2` is valid, `m_srcImgK` is not, `nFileSize[6]` is 256, and the log line. It never sets quality or DPI and never looks at the back panel's pixels. The separation should not depend on which side is being made, so I fold both into one test. It loops over colour types 0 and 32 under `SCOPED_TRACE`, so a failure names the side.

Inside the loop, side 32 pre-seeds `nFileSize[3] = 256` to stand for the front's panel. That entry must stay 256 on both sides. `nFileSize[6]` must be 256 on the back and 0 on the front. The log must read "(256,0)" for type 0 and "(256,256)" for type 32. Whichever panel slot belongs to the other side must stay invalid, and the panel under inspection is `m_srcImgK2` for the back and `m_srcImgK` for the front. The hole and widened sets, the white background, each dot's own values, the quality of 100 and the X DPI of 300 are all asserted identically for both. That pins down the rules that holes copy the colour to their left, that border dots and a run starting in the first column stay white, and that a black pixel is added left of inner dots whose blue byte is 0.

The other uses in this file are simple. The switched-off test and the step-by-step byte comparison just declare `BlackOn c;` instead of assigning from the old function. The step-by-step test still reads `c.m_srcImgK`, which is right because it uses the default colour type 0.

Elsewhere, the card-side tests drop `WithOptions` in favour of `TestCtrl c(NeutralJobOptions())` and the like. `PtsCtrl` passes `DefaultJobOptions()` to the base constructor instead of assigning `option` afterwards. I still need to look over the rest of the test tree for other by-value returns or copies of `TestCtrl` or its subclasses; the build will flag any that remain.